The record of what spans write that makes up the facts of names, meaning the names, first ProxyJump hops, HostName lines and CanonicalDomains count, is private to the SSH reading's data. Other code that works with facts of names needs that same record too. It should live beside NameFacts so it can be reached and compared from there.

Right now `WrittenFacts` is a struct nested inside `SshReading::Data`, between `namesWritten` and `factsWritten`. It holds the names as `namesWritten` gives them, the first hop of each ProxyJump, each HostName with the literal names of its section, and the count of CanonicalDomains lines. It has a defaulted `operator==`, so two span ranges can be checked for writing the same facts. Because it is nested in a private data struct, nothing outside the reading can name it. The facts-of-names header, which already holds `NameFacts` and the HostName-target record, is where it belongs.

I'll move the struct unchanged into the header, next to `NameFacts`, and add a note that two readings whose differing spans write the same facts share their facts of names. Then I'll replace the nested definition with `using WrittenFacts = ReadingDetail::WrittenFacts;`, so `factsWritten` and its callers keep their spelling. That is less churn than renaming every use. I'll also check that the header sits in the namespace that alias names. The fields and equality stay exactly as they are, so behaviour doesn't change. Existing tests of reusing facts across edits should pass untouched.